The editor form's state can already be driven without a window toolkit, but its ten commands (open profile, save profile, ASCII import, close, clear, append, delete row, insert, sort, info) cannot. They have to work the same way without a real window, so that they can be tested. Anything they need from the desktop, such as file dialogs, message boxes, closing the window or the program's own path, must be replaceable by a test script. Errors from files and conversions should reach the user as a readable error box, and should not bring the program down.

Today the form class holds the profile table, the selected row, the last imported point series, the set-up routine, the import display and the selection report. That is all state and reporting. None of the commands the user actually runs are there, and neither are the things they touch: the chart series, the profile name field and the file name label. A command like Save needs to sort the table, convert it, ask questions and pick a file. Without those parts there is nowhere to put that logic where a test can reach it.

Every command's contact with the desktop needs to go through something a test can supply. The two options in front of me are an abstract interface with virtual methods or a plain struct of std::function callbacks. I am choosing the struct, with one callback each for the open dialog, the save dialog, MessageDlg, closing the main window and the executable path. The Qt window can fill each one with a lambda around a real dialog. A test can script only the ones a given command uses and leave the rest empty. The dialogs take a small settings struct (filter, title, default extension) and return an optional path, so that cancelling is simply nullopt. I am keeping the VCL-style names for the message kinds, buttons and results, so the command bodies still read like the handlers users know.

The name field and the file label are shared with a viewer that types into them. A bare string would force the viewer to poll, and a naive change callback would echo the viewer's own edits back at it. So I am making a small text field whose SetText fires OnChange only when the text really differs. The viewer then compares before it writes back, and the loop ends. OnChange must neither change the field nor throw. The constructor sets both fields to "?" after FormCreate, as the header promises.

Commands let file and conversion errors escape. A single Execute(member pointer) then acts as the application's general error handler: it runs the command, catches bad_alloc as "Out of memory", takes what() from other std::exception types, and shows the result through MessageDlg with mtError and mbOK. The full-stop rule sits in its own free function so it can be tested directly. A full stop is appended unless the message ends in '.' or in a character whose code is below that of '.'. An empty message stays empty. Save also records whether the table converted cleanly in boNumericDataok. ShowProfile shows CurrentSoundProfil in the table, the name field and the chart. A row with fewer than two values appears in the table but is left out of the chart. A private ShowRows does the table and chart without touching the name.

Elsewhere, the implementation file gains the command bodies. The open and save dialogs both use the profile filter, and Save asks for the default extension ".ump". Save sorts first, refuses invalid table data with an error box, asks for confirmation when the name is shorter than two characters, and reports the saved path. Import returns quietly when the chosen file does not exist. The chart series type needs its header included here. The Qt window still needs a look: it has to fill Desktop and wire OnChange for both text fields.

Tests should script Desktop and check several things. Cancelling a dialog leaves everything untouched. Invalid table data on Save shows the exact error text and never opens the save dialog. Answering No to the missing-name question stops the save. Setting the same text twice fires OnChange once. Execute turns a thrown exception into one error box. ErrorBoxText handles a trailing '.', a trailing character below '.', a trailing letter, and an empty string.